Messages that render-thread tasks send to the browser go out one by one as each task sends them. Instead, whatever tasks send should be batched and leave together once the render thread has nothing more to run. Nothing sent may be lost when the render process ends.

Today StartNamedThread takes only an id and builds a TaskThread from the thread name alone, so a named thread has no way to run code when its queue goes quiet. The render process wants to flush a frame outbox exactly at that point: after tasks have run and none is due. TaskThread is gaining an optional idle hook, and StartNamedThread needs to accept one and pass it through with std::move. An alternative would be to post a flush task after each send, but that would flush mid-burst instead of once the burst drains. The registry creates a thread only once, so a hook given to a later call for an id that already has a running thread is dropped. That probably needs a look if any other caller starts TID_RENDERER.

Callers that do not want a hook must still work. I intend the parameter to take an empty std::function, which TaskThread treats as no hook. The declaration in the header has to match, probably with a nullptr default so that existing calls keep compiling. In the render process, the outbox is flushed from the hook and closed after EndRenderThread, so the last sends still leave. The TaskThread test should pin down three things: the hook runs after a queued burst drains, it does not run in the middle of the burst, and it does not run before any task.